The integer DE/GA engine tests repeat, by hand, machinery that the real-valued engine's tests also need. This includes the run-against-model comparison, the eight-line failure check, the report header text and the partner replay. The file also re-checks things other suites already cover, and the driver test is a long run of near-identical calls. This makes the two engines' tests drift apart and hard to read. I want the integer tests to share that checking with the real-engine suite and to stay short, while still pinning draw-for-draw agreement with the model, stop rules, report numbering and the failure messages.

Today the integer suite defines its own partner replay: a loop that draws floor(drand48() * np) until it has five distinct indices other than the target. ArrangeFirstTarget then draws the start gene with the same floor expression. The model type already has an Index helper that does exactly that draw, and the shared header now gains a Partners helper on the model described as five distinct partners of the target drawn from the generator. So I call Model::Partners(7, 0) and Model::Index(o._NumParams) and delete the local copy. The order of drand48 calls must stay identical, or the arranged leader and start gene stop matching what the engine draws.

The parameterised run test builds a probe and sets process, F, CR, seed, generation count and reference. It runs quietly, steps the model, and compares the evaluations, every gene and fitness, the optimum, and the min/max indices after a fresh Statistics pass. The real-engine test does the same with different numbers, but without the fresh Statistics pass. I move that body into a probe method that takes the model, a seed and a generation count, and reads np, d, process, F, CR, limits and direction from the model. The shared version also sets the idem-fitness count to 1000. The integer test never set it before, so I probably need to confirm the run still goes the full 4 generations with seed 11 either way. Making it explicit is the safer choice. The real suite gains a maximize axis from this as well.

The failure-line test calls WithHidden eight times in a fixed pattern. Even steps hide the old population and odd steps hide the new one. The first pair hides before the step, the second pair hides after evaluation 1 for old and after the last evaluation for new. The last four steps do the same with maximizing. With a population of 7, "after the last" is _PopulationSize, so a shared helper can derive the arguments from the index. The test then reduces to the list of expected messages, with line numbers 580, 773, 780, 866, 897, 1090, 1096 and 1159 kept verbatim. The report tests likewise rebuild the dashed banner and column heads inline. A shared function taking the population name, optimizer name and generation text covers both "99" and " 0", and the double space in the old empty-report header comes from passing " 0".

The driver test becomes a table. Each row holds the flags, idem count, max generations, refresh, reference, expected evaluations and reported generations. Evaluation counts follow 6 plus 6 per generation, giving 30, 30, 24, 18, 6 and 6. The third row now also checks its count, which it did not before. I reset the improving counter per row, since it is now declared inside the loop. I also stream the row index on failure so a broken row can be found. The separate report-parsing helper and DriverRun go away.

I trim checks that belong elsewhere. These are the NaN mutation value, which the comment points to the hostile suite, the reseeded-population reproducibility, Individual::Initialize resetting fitness, and GetOptimum copying. I fold the wide-limits overflow case into the population test. The refresh, max-number and idem-count fallbacks also leave the settings test. I still need to check that another suite pins each of these, rather than assume it.

What must stay pinned: the fixed and half-open gene limits ({4, 0} in the first two genes), copy construction and assignment carrying _MinIndex, _MinFitness and reset fitness, the 0.8, 6 and 0 fallbacks, and the code length after SetNumParams(3). Above all, every process and direction must still match the model draw for draw.